Today a decode caps each frame on its own, so an animation with many full-size frames can use far more memory than intended, and callers have no way to set a tighter limit. Callers should be able to cap the total pixels one decode produces across all its frames, failing with OutOfMemory before the memory is taken. Separately, CMYK JPEGs that carry an embedded profile should be converted through that profile when ICM decoding is requested.

Right now each decoder compares a single frame's width times height against kMaxPixels. That happens in allocateFrame and in the JPEG and PNG header checks. Nothing sums the frames, so a multi-frame image where every frame is composed at full size can use many times that limit. I want one running allowance per decode. decodeImage resets it from DecodeOptions::maxPixels, clamped to between 0 and kMaxPixels. Every allocation then charges its frame against it. I keep it thread_local rather than passing a budget through every codec signature, because the codecs already funnel allocation through allocateFrame and a few header checks. The charge should be atomic: when a frame does not fit, nothing is taken and the codec raises OutOfMemory. A negative count must be rejected too. In this header I declare takePixels and resetPixelAllowance, and I keep the per-frame kMaxPixels check alongside.

The JPEG reader also needs the ICC profile before decoding so it can handle CMYK. I move the assembly of the ICC chunks ahead of decoding. I also declare a CmykTransform class here that owns an lcms2 context and transform, converts inverted or plain CMYK to B,G,R, and reports valid() false for profiles that are not CMYK or that lcms2 rejects.

Tests should cover these cases:
- an animation that exceeds a small maxPixels fails with OutOfMemory;
- a single frame that fits succeeds;
- a second decode starts with a fresh allowance;
- a CMYK JPEG with a profile decodes differently when applyIcm is set.